The nearest-names test has a case that builds a 300-character name from a temporary string and keeps only a raw pointer to its characters. That pointer dangles by the time the loop uses it, so the "too long to match" case reads freed memory. The case should stay, and the test should be well-defined.

The case table in the NearestNames test is an array of structs whose name field is a const char*. Most entries are string literals, which live for the whole program. The "too long to match" entry is different. It calls c_str() on a temporary std::string(300, 'F'), and that temporary is destroyed at the end of the full expression that initializes the aggregate. So when the loop later passes c.name to nearest_names and streams it into the failure message, the pointer refers to freed storage. The test may pass by luck while sanitizers flag it.

I'll make the name field a std::string so every entry owns its text. The literals still convert implicitly, and the long entry can hold the std::string directly without c_str(). I'm not extending the temporary's lifetime some other way, for example with a separately named local, because that leaves the same trap in place for the next entry someone adds. nearest_names probably accepts a string or string_view, so the call site should still compile, but that needs a check. The expectations stay the same. A run under ASan should confirm the read is gone.